When a simulated reader restarts because a settings file gives it a new HID format, it comes back under the same node, /sim/hidraw0. A real device gets a new node after a restart, so the simulation is unrealistic. The reader should come back under a new node, and its old node should open nothing. Its port and serial number should stay the same, so that tools such as watch can recognise it as the same reader and count it only once.

Today the reset test expects the reader to leave as a USB HID device at /sim/hidraw0 and arrive again as a keyboard reader at that same /sim/hidraw0 entry. Device entries carry only a type, a name and an index. Because the path never changes, nothing ever tests whether callers can tell that a reader returning under a different path is the same device. The listing code is being reworked so that each DeviceEntry also carries an identity and a stable name, taken from a single read of the device description. For this simulation I expect that identity to be port 9-1 and serial SN00000001, with an empty stable name. Watch will then be able to key on the identity instead of the node.

In this test I want the reader to reappear as /sim/hidraw1 in the keyboard listing, with the full identity. I want ReaderName(0) to report the new node, and opening /sim/hidraw0 through a keyboard transport to fail. The Arrived event should name /sim/hidraw1 while the Left event keeps /sim/hidraw0. The product id check and the pause check stay as they are. The simulated environment probably needs to allocate a fresh node on reset, which I still need to look at. Monitor tests that compare only positions can clear the identity fields before comparing.